When an import is set to delete photos from the card afterwards, each copy is read back and compared with the photo on the card. That check runs only after the copy already has the photo's name. A copy that does not match is left under that name beside the original "for the user to judge", so a corrupt file looks like a finished import. A mismatched copy should never take the name. It should be removed, the photo should stay on the card, and the user should be told so plainly. The check itself must stay as exact as cmp.

Right now CopyFileDurably writes into a hidden temporary beside the target, fsyncs it, checks the size and renames it into place. Only after that does the card import call VerifyCopy(source, target), which reopens both paths and compares them chunk by chunk through CompareFileContents. When the contents differ, the import keeps the photo on the card, but the bad copy already holds the final name. Because the import sets Replace when the name exists, that bad copy may also have replaced a good file. That ordering is the flaw. The comparison happens once it can no longer stop anything.

The fix is to compare before the rename. The temporary is already open and has no public name, so the copy can reread the source and compare it against the temporary's descriptor with CompareFileContents. If they differ, it drops the temporary, returns a Differs result and never renames. I'm adding a Verify flag to TCopyOptions for this and removing VerifyCopy. I considered keeping VerifyCopy and unlinking the target when it disagrees, but that still lets the name briefly point at wrong data and can't undo a replace. Comparing by path also opens a second window where something else could sit at that name. Working on open descriptors avoids both problems.

The card import sets Verify only when DeleteAfterImport is on, since that is when the copy's correctness decides whether the only other copy disappears. Its earlier post-copy comparison goes away. The remaining gate on deletion is FolderFlushed. kCopyDiffers now says the copy was removed and the photo stays on the card. The camera download probably wants the same guarantee. It fetches the item a second time into a nameless file of ours and compares that with the first download through the same descriptor-based CompareFileContents, so both paths share one comparison. CreateTemporary and WriteAll are leaving this copy code, probably for the shared temporary and file helpers the download now uses. Their new home needs a check.

Tests need reworking. The cmp-agreement table now tests CompareFileContents directly. A small helper in the test opens both files read-only and hands over the descriptors. The table still covers empty files, sizes one under, at and over the chunk, flips in the first and later chunks, and a byte dropped or added. The ENOENT assertion for a missing target goes away with VerifyCopy, because opening a path is no longer the function's job.

The misread test uses the read hook, which flips byte 10 on the second read of the source, at offset 1 MiB. It runs twice. Without Verify, the copy succeeds and cmp shows the named file differs. That proves the hook really corrupts what gets written. With Verify, the result must be Differs and the target must not exist. The verification pass rereads the source after the counter has passed 2, so it sees the true bytes and catches the mismatch. After clearing the hook, a second checked copy must succeed and match under cmp.

Last, the folder should contain exactly three entries: the source plus the unchecked and checked copies. That pins down that a rejected copy leaves no hidden temporary behind. The counter is per iteration and the hook is cleared after each call, so the second checked copy reads cleanly.